The fuzz seed corpus has nothing that exercises full colour. The screen fuzzer and the term chunks fuzzer only start from basic-colour game text, so their seeds never reach 256-colour and true-colour SGR handling, backgrounds, styles or UTF-8 text in full colour mode. Malformed colour sequences are not covered either: colon forms, out-of-range indices and sequences cut short. Both fuzzers need a seed that turns full colour on and feeds them colourful UTF-8 output plus such broken sequences. The screen seed should also switch back to basic colour, since that path and the colour parser are new and most likely to hide bugs.

Today ScreenSeeds writes a handful of screen_fuzzer scripts built from AppendOp and AppendFeed, the last shared one being "gags". TermChunkSeeds builds its inputs with a small seed lambda that appends a fixed four-byte cut seed followed by columns - 1, rows - 1 and a modes byte. None of these inputs select full colour. The Modes op now has a full colour bit, and the benchmark corpus code is gaining a colourful generator of 256-colour, true-colour and background runs with bold and italic and accented UTF-8 words. I can reuse that generator here so the seeds look like real output instead of hand-writing a long sample.

For the screen fuzzer I add a "full-colour" script. It sets Modes to 0x23, which per the comment is autowrap, appendcr and full colour, and feeds about 3000 bytes of the colourful corpus. Then it adds a hostile tail: a background colour followed by erases (K, 1J, J), a colon-form true colour with an empty colour space, a 256-colour index of 300, a reverse and strike mix, an underline colour with too few parameters, and a 38;7;1 form. After that it drops back to basic colour with Modes 0x03 and feeds one 256-colour line, so the mode switch mid-stream is covered as well.

For the term chunks fuzzer I extend the seed lambda with a defaulted full flag. It sets the high bit of the last cut-seed byte, which the target probably reads as its colour mode, so existing callers stay unchanged. The new seed is the colourful corpus followed by a colon true-colour with extra fields, a trailing 4:0 and a truncated 38;5 at the end of the stream. It uses 24 by 80 and modes 0x37. I still need to check how the target decodes that byte.